The File commands now keep earlier versions of the files they replace or let go, so they need a version store. The test fixture that builds the editor must supply one. Otherwise test runs would write versions into the user's real data folder, or the tests would not build at all.

The Varnel fixture builds an Editor, then a FileCommands from the editor and the platform, then the FrmMain window. FileCommands now also takes a VersionHistory reference. The default VersionHistory points at the user's data folder, so a test that used the default would write into the developer's own data. I give the fixture a QTemporaryDir and build the VersionHistory on its path. That keeps the versions from each test isolated and throws them away afterwards. The other test fixtures do the same thing.

Member order matters here because members are constructed in the order they are declared, not in initializer order. The QTemporaryDir has to be declared before the history, and the history before FileCommands. Reverse destruction then tears the history down before its folder and after the file commands that hold a reference to it. Tests that check kept versions should be able to read them back through files.versions().